When a station is switched off and then back on, every direction, distance and direction angle in its rows comes back on. That includes parts the user had switched off on their own, for example after a blunder search. That user decision is silently lost. Switching a station off and on again should leave each part as the user last set it. Parts that were off on their own stay off, and parts that were only off because of the station come back. This must also hold when the user ticks a part while the station is off, and after saving and reopening the project.

Today CStation::SwitchOff sets kSwitchedOff on the station's state and ORs the same bit into m_nDirectionState, m_Distance.m_nState and m_nAzimuthState of every observation. Once that has happened, a part that was already off and a part that was on look identical. Any switch-on path can only clear the bit everywhere, so a direction the user switched off after a blunder search comes back on. The problem is information loss in the state word, not the switching logic itself.

I considered keeping a side list of parts that were off before the station went off, but it would have to survive saving and loading and edits to the observations. A second low-byte flag in the same 16-bit word is simpler. kOffWithStation (0x02) sits beside kSwitchedOff and means the part is off only because its station is. SwitchOff marks only parts that are currently on, and gives them both bits. SwitchOn clears the station bit and, for parts where IsOffWithStation holds, clears both bits. A user tick while the station is off has to cut the part loose from the station. SetOwnSwitch therefore clears both flags and sets kSwitchedOff only when the part is turned off, so the later SwitchOn leaves it alone. The owner id in the high byte must stay untouched throughout. A small ForEachPart helper keeps the three state words in one place.

Edge cases come from reading files. A station written with "1" gives no way to tell why its parts are off. For that case TakePartsAsOffWithStation marks every part that is off as off-with-station, so all of them come back. HasPartsOffWithStation lets the reader and writer tell the two cases apart. The writer then needs to emit "2" for such a station and "2" per part that is off only with it, keeping "1" for parts off on their own. Readers that only know "1" still see both as off. The parser, the writer and the station-list table's tick all need checking to make sure they route through these functions.

The station tests should pin down several things. After off and on, state words equal exactly the owner id shifted by 8. A part switched off before stays at owner plus kSwitchedOff. IsOffWithStation is false for that part while the station is off. HasPartsOffWithStation is true after SwitchOff and false after SwitchOn. An own switch set while the station is off survives SwitchOn, both when it is set to off and when it is set to on. Finally, parts marked via TakePartsAsOffWithStation all return to zero.